The code that talks to the Python C API handles failure by hand at every call: each call that can return NULL or a negative status is followed by its own check and a throw. This is repetitive, easy to get wrong, and the checks differ in form from place to place. Elsewhere a call that can return NULL is wrapped without any check at all. I want every call site to turn a failed C API call into a Python exception in one uniform way. Behaviour seen from Python must not change: the same results, the same exceptions, and the same causes.

In this file three spots call the C API directly. `request_messages` joins a message's parts with `PyUnicode_Join`, checks for NULL, and later steals the reference into the entry dict. `event_data` calls `PyUnicode_Tailmatch`, treats a negative result as an error and zero as "not a data line", then takes the rest of the line with `PyUnicode_Substring` and a NULL check. In `exchange`, on a timeout, the code builds a `TimeoutError` instance, sets its `__cause__` to the caught error, hands it to `PyErr_SetObject` and throws `nb::python_error`. None of these is broken here. They are simply the same three patterns written out by hand, and in `join_chunks` in another file the same pattern appears with the NULL check missing.

I am moving these call sites from `pyhost/errors.hpp` to the helpers in `pyhost/raising.hpp`. `pyhost::owned` takes a new reference and throws if it is NULL. `pyhost::status` throws on a negative result and otherwise passes the value through. `pyhost::raise` raises a ready-made exception object. I am not wrapping these calls in nanobind's own methods. For instance, `nb::str(...)` on an attribute accessor takes the value as it is rather than calling `str()`, as the other change notes. Going through the C API keeps the exact CPython semantics.

Some details need care. `status` must return the tailmatch result so that it can serve as the truth test in `event_data`: 0 means nullopt and 1 means go on to the substring. The substring starts at offset 5, just after "data:", and that stays. `pyhost::raise` must raise the `timed_out` instance itself, so the message and `__cause__` set just before are kept. It must not build a new exception from the type. The old include of `errors.hpp` goes, and `raising.hpp` takes its place, as in the sibling files.

Tests should pin down the following. `event_data` returns the stripped payload for a "data:" line with surrounding blanks and a trailing "\r", and returns nothing for any other line. `request_messages` still yields role and content dicts with the parts joined. A timed-out request raises `TimeoutError` with the "[...] no answer from ... within ... s" message, and its `__cause__` is the original error.